The auto-export status message shows the record's file name and folder garbled when they contain non-ASCII characters, because the path text goes into a CP1252 message as-is. The record's name and folder should read correctly in that message, the same as in the application's other messages.

AutoExportsWrittenText builds "Exports of %s written to %s in %s". It drops FileNameOf(record_path) straight into the message, and FolderText passes the folder part of the path through unchanged. Those names are in the system's file-name encoding, but the message text is probably treated as CP1252 when it is displayed. So any accented or otherwise non-ASCII character in a name comes out wrong. The same mix-up probably sits at every place where a file, folder or port name meets a user-visible message. I'm converting all of them with SystemNameToCp1252 from base/codepage.h, and the CLI's port listing is switching to SystemNameToUtf8.

In this file I convert the file name where it is formatted and the folder inside FolderText. The empty-folder "." case needs no conversion. The folder list is built from the folders array and stays untouched, since those are probably ASCII labels. A test should check that a non-ASCII record name and folder come out correctly encoded, and that a path with no folder still reads "in .".